A recovery copy remembers only the size and the millisecond modification time of the file its text came from. When the editor restores the copy after a crash, a file that was rewritten or replaced while keeping that size and time looks unchanged. The restored document then believes it still matches the disk. The recovery copy should record the same file identity that the rest of document tracking now uses, so that restoring decides "changed on disk" the same way reloading and watching do. A path that is no longer a readable regular file should count as changed.

Today RecoveryCopyHeader writes a "base=" line holding two numbers, baseSize and baseModified. DecodeRecoveryCopy reads them back into those fields. It takes parts.front() and parts.back() before it checks that there are exactly two parts. RestoredDiskStamp builds a QFileInfo and compares size and lastModified in milliseconds. If both match, it opens the file with a plain QFile and hashes it through StampOf(path, bytes). Otherwise it returns a changed stamp made from the remembered size and time. The checks are weaker than the ones elsewhere. The document side now keeps a file stamp in Disk.file, taken from a status of the path. EditCtrl::LoadFile and StampOnDisk go through OpenRegularFile. So a recovered document can be judged by a different rule from the same document after a reload.

I am replacing the two loose fields with std::optional<FileStamp> base. "No base" then means "no base", instead of the -1 size sentinel. The header carries size, modified, changed, device and inode as five numbers, and the decoder accepts the line only when all five parse. I considered adding inode and ctime next to the existing fields. That would keep a second, parallel notion of file identity that the keeper has to copy field by field. Assigning doc->Disk.file directly in RecoveryKeeper::TakeCopies is simpler, and it cannot drift from what DiskStamp holds.

RestoredDiskStamp should take StatusOf(originalPath) first and return an empty stamp when there is none. It hashes the contents only when the base is present, the status stamp equals it, and OpenRegularFile succeeds. StampOf then gets the status, so the stamp describes the file as it was seen before the read. In every other case the result is a changed stamp: the base, or a FileStamp of size -1 when there is none, with hash 0. No real content hash should be 0, so this never compares equal to what is on disk. Device and inode are unsigned, so I cast them from the parsed qint64 values. The old check that rejected a negative size is gone. A "base=" line with two numbers no longer decodes at all, so existing recovery files with the old form will be rejected. I still need to look at how the caller handles a copy that fails to decode.

The QFileInfo include goes, and algorithm and iterator come in for std::all_of over the parsed numbers. A test should round-trip a copy with a base through encode and decode and get every field back. It should also pin down that a base line with the wrong count or a non-number is rejected, and that RecoveryCopy::base carries the original size, for example 9 in the modified-document test.